The same question, whether a reader of the run is already done with the text the owner holds right now, is answered in four places in the clipboard owner code. Each place spells it out as a call on the owner's read time and the current clock: when handing texts to the next run's owner, when a new run begins, when the inbox closes, and when the run ends. The copies can drift apart, and the long calls clutter the call sites. The wanted outcome is one definition of "done with the held text" that every one of these places relies on, with behaviour unchanged.

Right now on_send, serve (at both the new-run branch and the inbox-closed branch) and run each compute reader_done(owner.read_at, now_ms()) inline. They pass the result to handed_texts, end_run_for_next, keep_texts and end_run. All four ask the same thing about the owner: is the reader of the run finished with the text held at this moment. Nothing is wrong with the result, but the repetition forces three of the call sites to wrap awkwardly, and anyone changing what "done" means has to find all four spots.

I'll add a small free function beside manager_likely and count_readers that takes the Owner and returns reader_done(owner.read_at, now_ms()). Its comment points back to reader_done rather than restating it. I'm keeping now_ms() inside the helper rather than making it a parameter. Every caller wants the current time, and none reuses a timestamp it already holds for this call. Passing the time in would just bring back the clutter. I'm also not caching the answer on the owner, because it depends on the clock and has to be fresh at each point. Evaluation order doesn't change: the value is still computed as an argument in the same call, as before. In end_run_for_next and end_run, wall_seconds() is evaluated alongside it, as it already was.

Nothing else should need touching: reader_done itself, handed_texts, keep_texts and the end_run functions keep their signatures. As for tests, existing tests around run handoff and end of run should pass unchanged. Anything worth pinning down is that the helper reports done exactly when reader_done would for the owner's read_at and the current time. That is best checked indirectly through what handed_texts or keep_texts receive. The helper reads the real clock, so a direct test probably needs a controllable now_ms.